The command-line flasher prints every modem's AT conversation to the screen and keeps nothing afterwards. On a production line that floods the terminal, and a failed run's log is lost once the screen scrolls. The station window already keeps per-run logs. The command line should do the same. `--logs <folder>` should save one log file per run, named by start time, port and IMEI, with the run's record pointing to that file. `--quiet` should keep the AT log off the screen but still show the summary. If the log folder cannot be written, the tool must refuse before touching any port, just as it does for an unwritable record file.

Today `runFlash` builds one `PortJob` per port in `jobsFor` from the options, and none of those jobs knows about a log folder. The output, either `JsonOutput` or `TextOutput`, is built straight from the list of port names. The `EventRelay` feeds events directly into it. At the end the output gets the raw `PortResult` list, or the station's tallies, and works out its own summary. The station window instead routes everything through a `PortBoard`, which holds each port's state, title, stage and running log. That board is what lets a run's log be written out and named. The command line has no such layer, so it has nowhere to collect a log and nothing to name a file after.

My plan is to give the CLI the same board. I'll build a `PortBoard` from the ports and the modem type's title, hand it to the relay in place of the output, and chain the output behind it with `setNext`. Each output then reads from the board instead of keeping its own copy of the state. The JSON `station` event can report the port's stage too. The summaries only need the exit code, plus the elapsed time for station mode, because counts and results come from the board. I prefer this to teaching `TextOutput` to write files itself. It keeps one place that knows what a run's log is, shared with the station window, which also passes its log folder into `PortJob`. `TextOutput` takes a `TextLook`: a callable for the live line width, so the width is read when needed rather than fixed at start, whether colours are on, and the quiet flag.

Checking the log folder has to happen before any port opens, in the same spirit as the record-file refusal. An empty folder means "don't keep logs" and passes. Otherwise I `mkpath` it, so nested folders like `logs/line-1` appear, and then require the path to be a writable directory. If a plain file sits where the folder should be, `mkpath` fails, and the refusal names the absolute path in the form "Cannot write run logs to …", exiting through `refuse`. Once the check passes I replace the option with its absolute path. Jobs and records then carry a path that does not depend on the working directory, and the record's `log` field can be compared against a full path.

On Ctrl-C the runner still gets `requestQuit`, and now the board also hears `stopRequested`, so ports can show that they are stopping.

Tests should pin down four things. A quiet, identified run with `--record` and `--logs` exits with AllProgrammed and keeps "Выбран модем" off stdout while still printing the summary. It leaves exactly one file, named `yyyyMMdd-HHmmss` in UTC, then the port without its first five characters and with slashes turned into underscores, then the IMEI with `.log`. That file opens with the modem-chosen line and closes with the success line. The record's `log` holds the file's absolute path. A log path that runs through an existing file exits with BadInvocation, prints the refusal, and leaves the modem untouched. The continuous JSON station test should also run with `--logs`.